Case-insensitive comparisons of archive entry names and paths use std::tolower, which depends on the current C locale. Under a non-"C" locale, bytes outside ASCII can be folded, for example inside UTF-8 names. Names should fold only the ASCII letters A–Z, the same way in every place, whatever the locale.

This file has its own Lower helper that runs std::tolower over every byte. RemoveRepeats uses it to build the set of lowercased entry names, and it returns status::kRepeatedName when two files collide. Because std::tolower follows the locale, a UTF-8 name's high bytes could be folded in some locales and not in others. Two different names might then be reported as repeats, or the result could vary with the environment. The archive-writing code has the same helper, and so do DriveMap, Wildcard and the registry code, each with a slightly different copy.

I am replacing the local Lower with the shared platform::LowerAscii, which changes only 'A' through 'Z'. That lets me drop the <cctype> include and the helper. I prefer one shared function over fixing each copy in place, so the folding rule cannot drift between the duplicate check and EntryIndex lookups. A test should pin down that non-ASCII bytes pass through unchanged while ASCII letters are lowered.